Finding a route from the system view and from the route panel behaves differently today. The route panel never checks whether the target lies outside the galaxy or too far for a route, and its messages differ from the system view's. Both places should check and report the same way, so users get consistent feedback wherever they ask for a route.

Today SystemView::routeToCurrentStar does the full sequence. It checks beyondCorridorSearch against the last waypoint, then calls findRoute with the window, sets a message for each outcome, shows the route list on success and refreshes the route marks. RoutePanel::findRoute skips the corridor check and goes straight to findRoute. Its success text is "Route found to X." where the system view says how many jumps. The two copies have already drifted, and the panel can start a search the other path would refuse. I'll move that sequence into a shared helper beside refreshRouteMarks and showRouteList. It returns the outcome text, and each caller shows that text in its own way: message_ in one, tell() in the other. Returning a string keeps the helper free of either view's reporting.

The callers keep their own preconditions. These are a null star, a null last waypoint and, in the panel, a target that is already the route's end. So the helper can take a reference and assume the target differs from the last waypoint. I'll write that in the header comment and include <string> there. Route marks are still refreshed on every outcome, as both callers did before. Tests should check that the panel now reports the corridor message for a far star, and that it gives the jump count, size minus one, on success.